The download history lists each archived download only by number, time, serial, model, kind, records and table. Users can now attach notes to a download (title, location, operator, free text). The history should show the title and location as columns, and its filter should find downloads by any of their notes as well as by serial number. Edits made from the history should show at once.

Today ArchiveListModel has seven columns, from Id to Table, ending at ColumnCount. The history's filter probably matches on the serial number column's display text, so notes cannot be searched. I add Title and Location columns before ColumnCount so the header table and the column count stay in step. Rather than adding more filter columns, I expose a SearchRole, read from the serial column, that joins the serial number and every note text with newlines. The proxy side of the history still needs a look so that it filters on this role.

When notes are saved from the history, setNotes finds the listed row by id, replaces its notes and emits dataChanged across the whole row. For an id that is not listed it does nothing, which is fine because the download may not be among the entries last given to setEntries. Long titles are left-aligned and get the full text in a tooltip. A test should cover the new header names, the joined SearchRole text, and that setNotes updates only the matching row.